The voice engine keeps each oscillator as two separate scalar objects, one per stereo side: osc1Left/osc1Right, osc2Left/osc2Right, and subLeft/subRight. Every parameter update, the sync wiring, the drift seeds and the per-sample stepping all have to be written twice and kept in step by hand. The per-sample loop also carries a special shortcut for the case where both sides are identical. The aim is for each oscillator and the sub to run both stereo sides together in the lanes of one unit, as the drive and DC-blocker stages already do. The sound must stay the same, and the code paths should be fewer.

At present the voice engine holds PdOscillator osc1Left, osc1Right, osc2Left and osc2Right, plus SubOscillator subLeft and subRight. The control step takes the sub increment from subLeft.inverseSampleRate. applyEnvelopeParameters pushes the DCW envelope times into both sides of each oscillator and then into dcw1Envelope and dcw2Envelope. applySourceChoices loops over the pairs to set wave, normalisationGain, pdMode and the sub wave. applyAllChoices reads the sync flags once and writes each flag to both sides. In rendering, a stepPair helper advances left and right. When the right side is in step with the left, it copies the left side's result instead of computing the same sample again.

The cause is mostly structural. The drive, DC-blocker and filter stages already run stereo in the lanes of one stage, but the oscillators still stand apart as scalar objects. That doubles every setter and forces the follow-step trick as an optimisation. Once there is a StereoPdOscillator and a StereoSubOscillator, one computation covers both lanes at the cost of one. The equal-sides shortcut then loses its purpose and can go. I could keep the scalar objects and wrap them in a helper, but that keeps the duplicated state and the branch. Moving the lanes into the oscillator itself is the cleaner fix.

In this file the work is mostly mechanical. The sub increment reads sub.inverseSampleRate. The envelope setup writes once to osc1.dcwEnvelope and osc2.dcwEnvelope. The local variables become osc1Times and osc2Times, because the old names osc1 and osc2 would now shadow the members. applySourceChoices sets each field once, and the sync flags go straight onto osc1.syncEnabled and osc2.syncEnabled. Elsewhere, prepare seeds driftState as a lane pair with the same seeds as before, 0xA1A1A1A1 and 0xA2A2A2A2 for osc1 and 0xB1B1B1B1 and 0xB2B2B2B2 for osc2. Each syncPartner now points at the whole other oscillator. The sub's phase and increment become Lanes. The subPostLeft and subPostRight buffers merge into one Lanes vector, next to a new one for the mixed input. stepPair is deleted.

The lane math needs some support. The phase-distortion code has to convert whole-number floats to integers and combine masks, so the scalar and lane helpers need andNot and toInteger overloads. Then one body compiles for both forms. fastCosOfTurns now runs for both sides at once, and I am rewriting it to reduce by quarter turns, choosing a sine or cosine series by the quadrant. Lane-wise select makes that quadrant choice cheap with no branch. The header comment will call it accurate to about an ulp or so. The noise sources stay as separate noiseLeft and noiseRight in this change.

Edge cases to keep in mind: with sync on, the partner pointer has to reset each lane independently, not the whole pair. Drift must keep the two lanes decorrelated through their separate seeds. Noise colour is still copied from left to right. Tests should pin down three things. First, with drift and detune at zero, the left and right outputs come out bit-identical. Second, with drift or stereo detune on, the two sides differ as they did before. Third, hard sync resets each side from its own partner lane. A test of fastCosOfTurns against a double-precision reference over several turns, including negative phases and the quadrant edges, should check that the error stays within the bound claimed in the comment.